Every command's option table repeats the same small lambdas for options that only copy their value into a settings field (-o OUT, --members FILE, the map options) or only set a flag (--quiet, --all-orbits, --map, --qzn). One command has its own file-name helper. A single shared way to write these entries is wanted, so each table stays short and all commands behave alike.

Today, each command's kOptions table spells out a lambda that assigns std::string(use.value) to a member, or sets a bool to true and returns true. One command has a local take_file template, but it is tied to std::optional<std::string> members of its own Settings. I want two helpers in the shared options header, one for text and one for flags, templated on the member pointer. Each should recover the settings class from the pointer type so the function pointer still matches Option<S>'s take signature. A small MemberClass trait that pulls Class out of Member Class::* does this, and a template <auto> parameter keeps the call site to just take_text<&Settings::output>.

The text helper assigns a std::string. That has to work both for plain string members and for std::optional<std::string> members, and the assignment handles both. Then I replace the lambdas in export, import, chance and run (annotate and match), and I delete the local take_file. A test should pin down that -o and --quiet still fill the same fields in each command and that help output is unchanged.